Several source files no longer match the project's formatter configuration. Some continuation lines are misaligned, some lines run past the column limit, and other lines are wrapped where they would now fit. Trailing comments and short case labels are also laid out inconsistently. Running the formatter on any of these files produces unrelated whitespace noise. The whole tree should match the formatter output exactly, with no change in behaviour.

In this file, two helpers are out of line with the formatter. In `OpenSslCrypt`, the `&EVP_CIPHER_CTX_free` argument to the `unique_ptr` constructor sits one column too far right. In `OpenSslContainer`, the loop that packs `headerLength` into the first four header bytes has its body on one line that runs past the limit. Other files show the opposite problem: statements wrapped across lines that now fit on one, case labels on their own lines, and padded trailing comments. That pattern points to code written by hand or under an older configuration, not to any single mistake.

I'll run the formatter over the whole tree instead of fixing spots by hand. That keeps every file consistent and means the next run is a no-op. I could silence it with off/on markers or loosen the configuration, but either would leave the drift in place. Everything I touch must stay semantically identical. The brace-less `for` in `OpenSslContainer` keeps its single statement when wrapped, and the casts and shifts in the header-length code are only re-broken. The existing encrypt and decrypt tests should pass unchanged. A formatter dry-run check that fails on any diff would probably be worth adding, so the tree stays pinned.